The test sources are not formatted the way the project's code formatter expects. In this file, one QCOMPARE in the CLI image upload test is wrapped by hand. Running the formatter rewrites it, which adds noise to unrelated work. The tests should match the formatter's output and keep their meaning unchanged.

In uploadSendsTheEditorsImage, the check on f.pedal->messages() lists its expected QList<QByteArray> on two lines. The break falls inside the braced initializer, and the continuation is aligned under the first element after the opening brace. That is hand alignment, not what the formatter produces. The other test files have the same kind of drift: string literals split across lines, QTest row chains wrapped by hand, and long QCOMPARE calls. So the sensible fix is to run the formatter over the whole test tree rather than touch up one spot. The formatter wants the whole expected list on one continuation line after the first argument, and that line fits within its limit.

The change is whitespace only. The two "0200" requests and the image stay in the same order, so the assertion means what it meant before. The test needs no new checks. It should build and pass exactly as it does now, and running the formatter again afterwards should change nothing in this file.